A headless run can be asked to write a trace to a path. If that path names one of the files the run reads, it can overwrite its own inputs. Those inputs are the device profile, the app bundle's Info.plist, main.jsbundle, entitlements.json, or a file in a .lproj folder. The run should detect this before writing and say which input the trace path names, so it can be refused with a clear message. The check must also catch other names for the same file, such as links and "..", and paths that do not exist yet but would create such an input.

The environment code already knows the inputs: loadEnvironment reads the app bundle in appDir and, when given, the device profile at devicePath. Nothing relates a trace path to these files yet. A plain string or lexical comparison of paths is not enough. A symlink, a hard link, or a path running through ".." can name the same file under a different spelling. So I compare files by what stat reports, the st_dev and st_ino pair, in a small FileId struct with defaulted equality.

First I gather the candidates with their descriptions. These are the device profile if one is given, then the three fixed bundle files, then every file inside each directory in appDir whose extension is ".lproj". The directory iteration uses an error_code, so a missing or unreadable appDir just yields fewer candidates instead of throwing. If the trace path exists, it matches an input with the same id. If it does not exist, writing it would create a file. That new file is an input only when its parent directory is the same directory as some input's parent and the filenames are equal.

An empty parent_path stands for the current directory, so fileId maps an empty path to ".". Inputs that do not exist yet, such as a missing entitlements.json, still match in the second case, because only their parent is compared. Callers probably need to call this before opening the trace and report the returned description; that still needs a look. Tests should pin down these cases: a direct name, a symlink, a "..", a not-yet-existing path inside a .lproj folder or next to a missing Info.plist, and an unrelated path returning nullopt.